Animating a shape from one outline to another is not possible today: a Path can be transformed, but it cannot be blended toward another path. Screens that morph a circle need intermediate paths. When two paths cannot be blended, the result should switch cleanly at the halfway point and not break.

Path stores a list of elements. Each element has a type and three points, and the path also tracks m_current and m_subpathStart. The operations that make a new path from an old one, such as transformed(), all take a single path, so nothing produces a shape partway between two others. When both paths have the same number of elements and the same type at each index, blending is simple: lerp each point of each element, plus the current point and the subpath start. That keeps the whole path structure, and the only cost is a static on Path. Paths with different element counts or kinds have no sensible point-to-point match. For those, and for a non-finite t, I return `to` when t >= 0.5 and `from` otherwise. The header comment needs to state that rule.

The test blends a 20×20 ellipse at (40,40) halfway toward a 100×100 ellipse at the origin. The result's bounds should start at 20 and be 60 wide. Next it pairs the ellipse with a two-element line. At t=0.4 the result should keep the ellipse's element count, and at t=0.6 it should have the line's two elements.